When an overlay appears on its own while nothing has the focus (an ad that pops up after a while) and is closed from the keyboard, the focus should land on the screen's first button. Today it can go wrong in two ways. If a search field stands first on the screen, the focus can end up in the field, even though a field should not take the focus unasked. And if the overlay's button is marked as the one to focus first, or the overlay is hidden before it is dismissed the way the app's alerts are, the hand-off can misbehave. Keyboard users should get a predictable focus either way.

The existing test clears the focus and marks the keyboard as in use with an Escape press, or makes it forgotten for the mouse case. It then presents a sheet with a single "Dismiss" button whose click only calls presentation::dismiss, and checks where the focus lands afterwards: on "First" after the keyboard, and on nothing after a click. This misses the way the app's real alerts close. Their click handler hides the view at once and then dismisses it. Hiding the focused widget makes Qt move the focus on by itself, probably through focusNextPrevChild or its own fallback, before the presentation code can restore it. That early move can land on whatever the chain reaches first, and a QLineEdit at the top of the screen is a likely target.

I want the restore step to win over Qt's automatic move. It should send the focus to the screen's first control that does not grab the focus by itself, so a text field placed first is passed over. Relying on the plain tab chain would drop the focus into the field. A button marked with a11y::setPreferredFocus goes through a different path when it gets its first focus, so that path also has to leave the screen in a state the restore code recognizes. Otherwise the overlay may not count as having come up on its own.

For the test, I add a preferred column and a "keyboard, preferred button" row that expects "First" as well. I insert a QLineEdit at index 0 of the screen's box layout and show it, and I change the click handler to call view->hide() before dismiss. After the overlay is gone I assert that the field has no focus, on top of the existing check on the focused button's text. The mouse row still expects nothing to have the focus. It has to hold with the field present, which shows the fix does not simply pick the first focusable widget.